Panels made while the game window is up reach the window manager as ordinary windows when they first appear. Only afterwards do they become tool windows of their owner. Managers that decide placement at map time, such as i3, which tiles ordinary windows and floats tool windows, therefore mistreat them. A panel should already be its owner's tool window when it is first shown.

Right now `GLUI_Layer::CreateWindowed` calls `Sys_CreateGlutWindow` with only the title. freeglut maps the window inside glutCreateWindow, so the owner and the utility type are probably written afterwards, through the keep-above path. By then a manager like i3 has already tiled the window, and xfwm4 needs a later type change before it restacks. Setting the owner after creation cannot fix this, because the map has already happened. The window-side code will instead write the transient hint, the type and the name before freeglut's map goes out. So this caller only has to hand over the owner it will be kept above, `Registry().keptAbove`, at creation.

When there is no owner I expect that value to be 0, which the new parameter treats as an ordinary window. The reuse of a dead window's id and `Sys_KeepWindowOpen` stay as they are. A test should check that a panel made under an owner is reported by `Sys_IsWindowKeptAbove` straight after creation. It should also check that a panel made with no owner comes up as an ordinary window.